The raw-feed test checks two unrelated cases in one body, and its second half depends on the first: it expects the feed list to still hold exactly one entry. The no-viewer case should stand on its own. The fake window host should also drop state that tests no longer read.

Today `rawFeedLeavesTheWindow` serves an RSS body at an address with no feed extension. It loads that address and checks three things: the host's `feeds` list gets the URL, no window 1 exists, and nothing is recorded. It then sets `feedViewer` to false, loads `latest?2`, and asserts `feeds.size()` is still 1. That last assertion only makes sense because of the first load, so a failure in the first scenario muddies the second. I'll rename the test to `rawFeedWithoutAViewerStays` and make it serve only the `?2` page. It turns off `feedViewer` before loading and asserts that `feeds` is empty and that the record is `http://f.test/latest?2:0:1`. That pins down two things: with no viewer, the feed viewer is never asked, and the page is kept where it is. The hand-off-to-viewer case no longer lives here, so I need to check it is still covered elsewhere.

In the fake host, `refuseWindows`, `destroyed`, `shown` and `visits` look unused by the remaining tests. I'll grep for them before deleting them. Once they are gone, `loadWindow` always builds a window, and `showWindow` and `recordVisit` become no-ops.